The receiver's frame code reaches directly into the CTLE and saturating-amplifier state. It sets their flags, timing fields and limits by hand, zeroes their filter histories, and reads their private fields in the fast loop. It also carries its own copy of the CTLE's direct-form-I arithmetic. Every frame has to know each block's setup order and invariants, and a change inside a block can quietly break a frame. I want each block to own its own initialisation, reset and per-step property handling behind a small interface. Behaviour and the shipped fast path must stay bit-for-bit the same.

Today `setUpTimeDomainBlocks` configures the time-domain CTLE field by field. It sets `latchPending`, clears `isSetUp` and `timingCurrent`, copies `SymbolTime` and `SampleInterval`, calls `Rx_SystemCore_setup`, and then memsets `inputHistory`, `outputHistory` and `cascadeState`. The amplifier gets the same treatment with `Limit` and `LinearGain`. `runStatisticalFlow` calls `Rx_dynInitStruct_blk_CTLE` and then patches in the sample interval, symbol time, mode, config select and `stepReady`. So the frame, not the block, decides what a valid initial state is. The order also matters: the histories are zeroed after setup, and that sequence lives only in this file.

The fast path is worse. `CtleLocals` copies the CTLE's numerator, denominator and histories into locals and reimplements the filter. The comment says it matches `Rx_CTLE_stepImpl` in Modes 1 and 2 only once Mode 2 has latched. `FrontEnd::run` tests `amplifier->gridStrictlyRising != 0` to pick the direct lookup. `runSteps` decides whether to amplify with `amplifier->Mode == 1.0`. These are block internals that a frame should not have to read.

My plan is to push each of these into the block that owns the state. CTLE setup takes the sample interval and sets its own flags. A separate reset clears the histories, and the frame calls it right after setup, so the order stays the same. Amplifier setup takes the limit and gain. The statistical CTLE's dynamic init takes symbol time, sample interval, mode and config select, and sets `stepReady` itself. `CtleLocals` moves next to the CTLE, where it can stay in step with `Rx_CTLE_stepImpl`. The frame calls two small amplifier queries instead of reading `gridStrictlyRising` and `Mode`. I am also renaming the amplifier's per-sample call to `Rx_SaturatingAmplifier_step` so it matches the other blocks. The amplifier header moves out of the ctle directory into its own, and every include has to follow it.

I considered keeping field writes but wrapping them in a frame-local helper. That still leaves the invariants in the frame, and the statistical flow would duplicate them. The block is the only place that knows which fields must be consistent with each other. `Rx_CTLE_refreshProperties` currently gets symbol time and sample interval on every output call. If the block keeps what setup gave it, the per-step refresh only needs the mode and the config-select output. The per-step timing check, and probably the `timingCurrent` bookkeeping, then live inside the block. I need to confirm that nothing relies on changing timing mid-run.

The edge cases are Mode 0, where the CTLE passes the input through and the fast loop must not filter, and Mode 2's first-step latch, which `latchPending` drives and which setup must still arm. The amplifier's direct lookup must be taken exactly when the grid is strictly rising, and amplification exactly when the mode is the applied one. Setup no longer receives the symbol time. That looks harmless because the old coefficient test set `SymbolTime` to 32 times t in one case and left it zero elsewhere, with the same expectations. I should still check that nothing else in the block reads it.

Tests need to change with the interfaces. The coefficient fixture drops the design-T, design-scale and ready out-parameters from `Rx_calculateCTLECoefficients`. The fixed-transfer-function tests should stop building a whole CTLE object just to read its coefficients. They should compute residues through the partial-fraction routine and discretise at t directly. The bit-for-bit check against the reference combination must still hold, along with the closed forms, the DC gain, the documented one-picosecond figures and the NaN result on overflow. The fast path should still match the stepwise output exactly.